Run-time error numbers and their texts are scattered. Some numbers live in this exception header, others in the picture loader's header, and others are private constants redefined in several source files. Every thrower also retypes strings like "Subscript out of range" by hand. The numbers and their standard messages should each be defined once and shared. The exception should carry the whole error as one value that callers can pass on, so errors stay consistent across components.

Today OrvError stores three separate members, the number, the description and the source, and passes the description to std::runtime_error. The header also declares kErrOverflow, kErrSubscriptOutOfRange and kErrInvalidProcedureCall. Meanwhile kErrOutOfMemory = 7 is redefined privately in several .cpp files, and kErrFileNotFound and kErrInvalidPicture sit in the picture document header. The message strings are duplicated at each throw site. I want a single ErrorCodes header that owns the numbers and an ErrorText lookup. I also want an ErrorValue struct holding code, description and source that the exception wraps.

I'll keep the three-argument constructor so existing throw sites compile unchanged. It delegates to a new explicit constructor that takes an ErrorValue, so both paths build the runtime_error from the same description. Number, Description and Source keep their signatures and now read from m_value. A Value() accessor hands the whole record to code like PictureDocument, which gets a SetLastError overload taking an ErrorValue. Removing the constants from this header means every user must pick them up through the new include. Because the header includes ErrorCodes.h, files that already include it keep working, but any duplicate local definitions must go or they will clash. Tests should check that Number, Description, Source and what() agree for both constructors. They should also check that ErrorText gives the expected texts for the shared codes, such as "Subscript out of range" and "Out of memory".